A full goods synchronisation is slow on a till. Each page is requested only after the previous one has been answered, its picture paths looked up and the page stored. Each page is also committed on its own, so the disk is flushed once per page. After the run, the sales screen's first search cannot use its in-memory search texts until a worker has read every good back from the database. The download should keep the next request in flight while a page waits, and group pages into shared commits. The run should hand what it stored straight to the search, without losing the resume point when a commit fails.

Today the download is strictly one step after another. It asks for a page, asks for that page's picture paths, stores the page through the goods store with its progress row, and only then asks for the next page. Every page is its own transaction, so every page costs a commit and a flush. After the run, the goods search's texts in memory are stale. Until a pool worker reads them again, the GUI thread falls back to LIKE queries. The tests describe the old shape exactly: the failing-commit case expects only page 4 to be asked for, and the closing-the-window case expects exactly page 2 and exactly one held-back reply.

I want two things from the download. First, the request for page n+1 goes out while page n is still waiting for its pictures or being stored. The network and the writer then overlap instead of taking turns. Second, pages are written into a batch that commits after a number of pages or after some time, whichever comes first. Every page in the batch carries the progress of the last one. I'm making the limits settable through `GoodsDownload::setBatchLimits` so a test can force small batches, and `cleanup` resets it with zeros, which should mean the defaults. I'm keeping the batching in the download, not in the window. The store already writes every page on one connection, so holding a transaction open across pages fits it. The window should not need to know about commits.

Resuming is the main edge case. If a batch fails, whether at its commit or at an insert inside it, the progress has to stay at the last batch that did commit. Otherwise a resumed run would skip pages that were never stored. The existing failure test keeps its check of 3 goods stored and page number "3" kept. Only the pages-asked list grows to 4 and 5, because page 5 is asked for while page 4 sits in the failing batch. The close-while-running test has to loosen for the same reason. Page 3, the last, may already have been asked for, so I check that page 2 was first, that at most two pages were asked, and that at least one delayed reply is still pending. The no-goods-stored and progress-at-page-1 checks stay as they are.

The search handoff needs the run to pass along the texts of the goods it stored, minus whatever the fresh start deleted. Then the first search after the run can read them from memory. The test holds the thread pool with a `PoolBlocker` so no worker can refresh the texts. It then checks that `isGoodsSearchReady` is true, that the last generated good is found by the end of its number, and that old rows inserted before the run no longer match.

The other tests should pin down the overlap and the batching. For the overlap, one picture reply is delayed by 1500 ms. While it is held, at least two pages have been asked for and POS_ITEM is still empty. The run then finishes with pages 1, 2 and 3, 450 goods, and 225 with a picture URL, since every second good has one. For the batching, the batch limit is two pages and a progress row already exists. Commits are counted with a `sqlite3_commit_hook` installed through `GoodsSync::setConnectionHook`. Five pages should cost one commit for the categories plus three for the goods, and the stored page number should be "5".

Beyond this file, the store needs a way to report how many pages sit in its open batch, and the store-level tests need new cases for a batch that commits, one whose commit fails, and one where a page fails. The search tests need to cover the texts being out of date after a store. The benchmark should probably time GUI-thread stalls and memory as well, since holding the texts in memory has a cost.